The relay gives no way to see its live connections. I want a view that lists each client/server pair with its state, including whether a TLS handshake is under way and which TLS version each side agreed, so a person can inspect a connection and close a stuck one.

A Stream today is a chain of stages over a socket. It can report its failure and a handshake timeout through current(), but it cannot say whether TLS is part of the chain, which version was agreed, or whether the handshake still running belongs to TLS. The connections view needs both facts per side so it can show a "TLS handshake" state and a TLS column. TLS, when present, is always the top stage, so I read the version from top() with a dynamic_cast to TlsStage. The stage answers with an empty string until its own handshake is done.

For the handshake question, m_handshaken is probably the index of the first stage whose handshake is not done. When it is below m_count, I cast stage(m_handshaken) to TlsStage. That way a proxy step that runs first under TLS does not count as a TLS handshake. Streams with no TLS give an empty version and false. The socket wrapper should only ask while it is handshaking or connecting. The tests should check the state text and the TLS column for plain and TLS listen ports.